Importing a large parts-list CSV locks the window: parsing runs as one long loop with no chance for the caller to repaint or pump messages until every record is read. A long import should give the caller a regular point to keep the window responsive.

Right now ParsePartsListCsv walks the bytes line by line. For each record it fills a row in the map, sets the text-line flag, and counts the record. It returns only at the end, so on an input of 100 000 rows the caller gets no control back until it is done. I want an optional callback that runs after every kRowBatch records. It comes in as a const RowBatchStep& defaulting to empty, so existing callers, like the benchmark that parses without one, stay as they are. Folding the check into the increment keeps it cheap. Checking `step` before calling it handles the empty default.

The step runs only on exact multiples of the batch size. A trailing partial batch gets no step, which is fine because the caller paints after the return anyway. The header comment needs to say when the step runs. A test should feed 2·kRowBatch+3 records and expect at least two steps and the right record count. It should do the same for AddRowsFromRowMap, and check the output round-trips to identical bytes.